The demo-data writer still relies on the old flat layout. It includes the terminal parameters from `entry/` and uses `TerminalParameters`, `toParameterFile`, `kParameterFileName` and `Scrambler` unqualified, as if everything sat in one global namespace. Those pieces now belong to the form module and the platform crypto layer. The writer should build against that arrangement while producing exactly the same demo terminal, parameter file and scrambled password as before.

Today the demo writer includes `entry/TerminalParameters.h`. `demoParameters` returns a bare `TerminalParameters`, `writeParameterFile` calls `toParameterFile` and uses `kParameterFileName` unqualified, and `writeDatabase` scrambles Elisa Prado's "1234" with `Scrambler(kDemoSecret)`. The benches and the test fixture are moving to `form::TerminalParameters`, `form::toParameterFile`, `form::kParameterFileName`, `form::TMessages` and `platform::crypto::AesScrambler`, and they drop the `entry/Package.h` include. Once those names leave the global namespace and the `entry` path, this file stops compiling.

I could add using-declarations the way the test fixture does inside `consumidor`. Here, though, the file only touches these names in a handful of places, so fully qualifying them is clearer and doesn't leak aliases. I'll switch the include to `form/TerminalParameters.h` and qualify each use. The scrambler must stay the same algorithm with the same `kDemoSecret`, so the stored `CDSENHACONS` still unscrambles to 1234. I still need to check whether `platform/crypto/Crypto.h`, which is already included, declares `AesScrambler`, and whether anything else in the file uses the old names. A useful test would regenerate the demo home and confirm two things: the parameter file loads with the same fields (branch 0001, till 001, schema 400), and the module accepts "1234" for consumer 888.